The per-thread pair cache in `pairsOf` has a `valid` flag and a check on every call whose only job is to zero the stored candidates on first use. This adds a branch to a hot path and clutters the struct. Cache behaviour should stay the same, with simpler code.

Today `gridPairs` carries a `valid` flag. On each call, `pairsOf` tests that flag before anything else. The first time, it sets the flag and zeroes `cand` cell by cell. After that it does a `memcmp` against `g.cand` and returns the cached object when they match. The flag exists only to give `cand` a known starting value. A default member initializer (`= {}`) on `cand` does the same thing when the `static thread_local` object is constructed. So I can drop both the flag and the branch, and the first-call behaviour does not change: an all-zero `cand` gets compared against the grid, just as before.

I want to keep the zero start. On the first call, the `memcmp` decides whether the update path runs, and a zeroed `cand` means the first comparison is against a fixed value. I also need to check that nothing else reads or sets `valid`, for example to force a reset. Of the other members, only `rectanglesKnown` has an initializer. A test should call `pairsOf` on a fresh thread with a blank grid and with a filled grid, and check that `pairs` and `rectangles` come out right.